The UTF-8 byte order mark is written out as a literal byte string in more than one place: once for stripping it from downloaded text and once for prefixing the saved history file. These copies could drift apart. There should be a single shared definition that both reading and writing use.

Right now TextFromBody keeps a function-local static QByteArray holding the three BOM bytes. It checks whether Body starts with them, slices them off, and decodes the rest with QString::fromUtf8. Separately, THistory::Save seeds its output with its own anonymous-namespace kUtf8Bom. Nothing is broken, but the same magic bytes live in two places. I want one project-wide Utf8ByteOrderMark constant that both can use. A view type probably fits best because it avoids building a heap-backed QByteArray at static-init time. It works directly with startsWith and size, and Save can call toByteArray() where it needs an owned buffer to append to.

The behaviour of TextFromBody must not change. A body shorter than three bytes, or one missing the BOM, is decoded as is. A body that is exactly the BOM yields empty text. The \r normalisation that follows is untouched. Tests should check that a BOM-prefixed body decodes without a leading U+FEFF, that a body without a BOM passes through unchanged, and that Save's output still begins with the three BOM bytes. I still need to confirm which shared header the constant ends up in and that both files include it.